The free helper functions in this test file's anonymous namespace use lowerCamelCase names: boundPort, commonName and noteCertificateRequest. That clashes with the project's naming convention for free functions, which the neighbouring test and loader code is being brought into line with at the same time. The wanted outcome is that these helpers follow the same UpperCamelCase style, and that every call site and callback registration in the file still refers to them correctly. Behaviour stays exactly the same. Consistent naming makes the test code easier to read and review alongside the rest of the codebase.

This test file has three file-local helpers in an anonymous namespace. One reads the port a socket is bound to via its sockaddr_in. One extracts a certificate's common name into a 256-byte buffer. The third is a client-certificate callback that flags certificateRequested on the TlsHandshake stored as SSL app data. All three are lowerCamelCase. The sibling files are moving free functions to UpperCamelCase, for example CommonName in the PKCS#12 tests, IsCa and TakeBag in the loader, and ListenOn and Serve in the loopback helper, so this file should match.

I am renaming each helper and updating its uses. BoundPort is used where the peer thread is started with server->master. NoteCertificateRequest is used where it is registered with SSL_CTX_set_client_cert_cb. CommonName is used in the loop that collects the peer chain. Because the helpers have internal linkage, nothing outside this file can depend on the old names. I am not adding aliases or forwarding wrappers; they would only keep the inconsistency alive. An identical CommonName also exists in another test file. Merging the two into a shared helper is possible, but it would be a separate refactor, and each copy lives in its own anonymous namespace, so they do not collide.

I am leaving some names alone for now. handshakeWithClient, acceptOnLoopback and connectToLoopback keep their lowerCamelCase names in this change, and whether they should follow later still needs a look. kTimeoutSeconds already fits. No test needs to change for a rename. The existing handshake tests are the check: they must still compile, the callback must still register, and the same chain names must still be collected.